When a report is sent to CSV, nothing stops the chosen output path from being the database the report is run against. That database is open while the report runs, and writing the CSV there would replace the user's database. Choosing it as the output should be refused, like any other unusable target.

Today CsvFile::Open(targetPath) only rejects paths that are empty or end in a slash, plus its other checks: a target that must be a file in an existing writable folder, not a folder, not a read-only file. It has no idea which database is open. ReportRun::RunReport passes host.CsvPath() straight in, so a user who picks the database file as the CSV target gets it overwritten. I'll add an overload that also takes the protected path. When both paths can be stat'ed and share st_dev and st_ino, it returns nullptr. Otherwise it defers to the one-argument Open. Comparing identity rather than strings also catches symlinks, hard links and differently spelled paths.

If either stat fails, for instance because the target doesn't exist yet, the path can't be the database, so the normal checks apply. RunReport then calls the new overload with host.DatabasePath(). Returning nullptr reuses its existing close-and-message path. Tests should cover the same path, a symlink to the database, and a new file next to it.